While the viewer draws a slow frame it ignores the keyboard, so even Escape has to wait for the frame to finish. Escape should end the program at once. Other keys typed during a frame should take effect after it, in the order typed, each at the pointer position where it was pressed. A flood of keys must not pile up unbounded work.

Today `press(views, key, at)` applies a key to the views at once. The display callback runs the whole frame without returning to the event loop, and it only flushes every PROGRESS_INTERVAL. So a key cannot act until the frame is over. I want the event loop to run about ten times a second during a frame, which lets Escape quit immediately. Once that happens, key callbacks fire mid-frame, and they must not change the window being drawn. So each key is held together with a copy of its own pointer position and replayed after the frame. Applying keys at once would corrupt the frame. Keeping only the last key would lose a sequence of zooms.

The queue is a plain deque with a fixed CAPACITY of 64. When it is full, new keys are dropped, so the backlog stays bounded. A `d` is also dropped when the newest waiting key is also `d`, because replaying it would redraw the same view. A sequence like `d z d` keeps both `d`s. `pop` returns false when the queue is empty. Tests should pin down these points:
- FIFO order, with each pointer kept.
- Adjacent `d`s collapse, while non-adjacent ones survive.
- The 65th push is ignored, and space frees again after a pop.
- `pop` on an empty queue leaves the output untouched.

The viewer also has to send keys to the queue while `drawing` is set and drain the queue afterwards. That path still needs checking.